A file name containing a NUL byte gets cut short by the host at that byte, so TFileStream may open, or for kCreate make, a different file than the one named. Such names should fail as a missing file, or as one that cannot be created. The error should show the whole name, with the NUL visible rather than ending the message.

Today the TFileStream constructor picks fopen flags from the mode, then checks that the path is not a directory. It never looks at the bytes of path_. Because fopen takes a C string, a name like "pic.pel" followed by a NUL and ".x" reaches the host as "pic.pel". The stream then reads that file, or with kCreate truncates it. So I reject any path_ holding a '\0' right after the mode switch, before the directory check and before anything touches the host. kCreate throws EFCreateError and every other mode throws EFOpenError, matching how missing files already fail. Each message goes through ShownSystemName so the NUL appears as "\0" and does not end the text.

I could try escaping or stripping the NUL instead, but no host name can hold one, so refusing is the honest result. The same guard is needed in the replace-bytes writer, and the same display of the name in the big-file stream's errors and in the log lines. A test should pin down that the names NUL plus ".x", a trailing NUL, NUL plus "/pic.pel", and the directory followed by NUL plus "pic.pel" all throw the right error in both modes. It should also check that the existing file keeps its bytes and that no new file appears in the folder.